When a transform file is bad, we take it in halves today. The rows before the bad line end up in the matrix, the bad row is skipped, and the file name stays set, so Q gets loaded with a half-applied, made-up motion. A bad file should be refused whole: nothing taken from it, and Q loaded as it is in its file. Two smaller fixes go with this. An unknown option given as a lone "-" prints a NUL byte in its error message, and the aligner's help should state what its exit statuses mean.

Right now read_trans_file opens the file itself and reads eight lines with fgets. It skips the first four. Each of lines five to eight that scans as four doubles is written straight into params.trans_matrix. A line that fails to scan only sets the error and moves on. So with a bad line 7, rows 5 and 6 are already in the matrix, row 7 keeps its old values, and row 8 is applied too. The function returns false, but params.trans_file still names the file. Whatever loads Q later may still treat the transform as present, and that needs a look. Either way the matrix is a mix of old and new entries.

I'd rather not patch the loop to fill a temporary matrix. The parsing should live in one place in core as read_transform_file, called from here. It either fills the matrix completely or leaves it alone, and it reports errors in the form "path, line 7: expected four numbers (a row of the matrix)". On failure, read_trans_file clears params.trans_file, so the rest of the program sees no transform at all and loads Q unchanged. This file then just includes the new header.

The unknown-option branch prints "-%c" with arg[1]. For a lone "-", arg[1] is the terminating NUL, so a NUL byte ends up in the message. For "-xyz" only the x gets reported. Printing arg whole with %s gives the same text for "-x" and handles both cases. The aligner now exits 2 when the run finds no motion and writes nothing. print_align_help should say so: 0 means results were written, 1 means bad options or input files (-l included) or a result that cannot be written, and 2 means no motion.

Tests should pin down several things. "-", "-x" and "-xyz" produce exactly "Unrecognized option.(-)", "(-x)" and "(-xyz)". For the transform file, a file with a short row 7 returns false with the exact line-7 message. The test should also check that an entry from an otherwise good row (for example [0][3]) keeps its earlier value, and that trans_file ends up empty. After the row is corrected, the read succeeds, row three is read, and trans_file is kept.